In the Processes view, the Name column keeps whatever width the settings give it, regardless of how wide the window is. When the window is wider than all the columns together, the rows end in an empty strip on the right. Name should grow to fill the room the other columns leave free, and never get narrower than its stored width. Once the user drags Name's divider, their width should stick through later window resizes. Closing the app should save the width Name was given, not the stretched one.

Today the list places each column at the width from the settings and then leaves it alone. StoreColumnWidths copies each header section's current size straight back into processColumns. If I stretched Name to fill the viewport, that stretched size would get saved and would grow run after run. So saving has to go through the list, which knows whether the first column is filling. The list should hand back the given width (the floor) while filling, and the real size once the user has sized it. The Users view saves widths the same way, so it gets the same switch and the same width call.

I'll put the fitting inside the list control rather than the view, because it needs to react to three things: viewport resizes, the other columns being resized, and the end of column insertion. The fitted width is the larger of the floor and the viewport width minus the other sections. So a narrow window never squeezes Name below its given width; the user scrolls instead. One catch is that the resize signal fires both for my own fitting and for a user drag. A guard flag during fitting, and during InsertColumns, separates the two, so any resize of the first column outside fitting, such as a drag, marks the column as user-sized. A hidden first column (size 0) is left alone.

The new test resizes the view to several widths, including one smaller than the floor. At each width it checks that Name equals the larger of the floor and the free room, and afterwards that the stored width stays at the floor. Then it drags the divider left, resizes the window again, and checks that the dragged width holds and is what gets stored. An existing test that assumes Name is exactly 123 now has to size it explicitly first.